The update checker and the downloader disagree about newer guides. When a local server keeps naming a guide that it has already failed to deliver (an HTTP error, an undecipherable file, and so on), the download side passes over it, but the checker still counts that date. The app then keeps saying a newer guide is available when none can actually be had. The checker should ignore a date whose source failed to deliver exactly that statement and count the other sources. If every source that names something newer has failed this way, the check should succeed and report that nothing newer is available. Once the source states something different, it should count again.

Today each source's answer goes to `sourceEnded` as an optional date. A missing date means the source failed. The check records the newest date only when some source gave one, and otherwise ends as failed. That works while every answer counts. Now I need to drop the date of a source that is recorded as having failed for what it states. For that I can ask `SourceFailures::shared()->failedBefore` with the source's address and the statement built from the date and the guide URL. If I simply turned such a date into `std::nullopt`, a check where every source answered but all of them had failed would look like a network failure. That is wrong. So "answered" has to be its own flag on `Check`, separate from "gave a usable date". The failure text should be taken only from sources that did not answer.

When some source answered but no usable date is left, the honest result is "nothing newer than what is installed". So I record `installedVersionDate()` and end the check as succeeded. I would rather do that than leave the old newest-known value in place, because that old value is exactly the date that cannot be delivered. The downloader's lookup listener now hands over an optional date. So `lookupAnswered` has to accept `std::optional<NSDate>` and fall back to the installed date in the same way, and the capture in `checkForUpdate` needs the source URL so it can do the lookup.

The test should use two local servers that name dates newer than the installed guide, with the update server naming the installed date. First I mark local1's exact statement as failed; the check should then store local2's date. Next I mark local2 as failed too. The stored value should then read "none", `hasNewerDatabase()` should be false, and `lastCheck()` should be succeeded. Finally, local1 starts stating a different date. Because the failure is keyed on address plus statement, that new date must count again.